The config editor does not always agree with the program that loads the config about which line is an echoarea line. It cuts the key and the tag at its own length, and it treats "echoarea = TAG" with no path as an area even though the loader rejects that line. Removing or changing an area can therefore edit a line the loader never uses, or miss the line it does use. The settings rewriter, the language lookup and the loader each read lines their own way too. All of them should read each line the same way.

Today `cl_line` in the editor has its own line scanner. It skips blanks and tabs, calls a line empty at the end of the line, at a CR, or at "#" or ";", and a header at "[". Any other line without an "=" is Other. For a setting it copies the whole trimmed text before "=" into `key`, and the first word of the value, ending at a blank or CR, into `token`. Both are cut at `CF_NAME`, which is 63 bytes. `is_area_line` then compares `key` to "echoarea" and `token` to the tag, ignoring case. The loader's `Parser::run`, the settings rewriter's `cl_next`/`key_match` and `cfg_lang` in the catalog each have a scanner of their own too, with small differences in how they trim, where a value ends and how much of the file they read.

That is the cause. Each reader is close to the others but not identical, and the editor is the one whose mistakes do harm. It decides a line is an area from a tag cut at 62 characters, while the loader cuts at `TAG_MAX`, which is probably a different length. It also accepts a value with a tag and nothing after it, which the loader does not treat as an area. So the editor can match, rewrite or delete a line the loader never turned into an area.

I could patch this scanner again to match the loader, but the other three copies would keep drifting. I would rather have one line reader in core that everyone calls. It would give the line's kind, its begin and end, the first non-blank position, the end of its content, the key span and the value span. `cl_line` would then map that reader's kinds onto its own, with comments counted as Empty as they are now. It would keep `cfg_section_name` for headers. For settings it would only look further when the key is "echoarea": it reads the tag up to a blank or tab, cut at `TAG_MAX` as the loader cuts it, then skips blanks and tabs and sets `area` only if the tag is not empty and some path follows. `Line` loses `key` and `token` and gains `area` and `tag`, and `is_area_line` becomes `area` plus a case-insensitive tag compare. The local `take_word` and `CF_NAME` go away.

The other readers need the same move. The loader's `run` should work over whole lines and take key and value from the shared spans. The rewriter's key test and `line_value` should use the value span, and its notion of a key line becomes Setting or Other. `cfg_lang` should read no more of the file than the loader does, so it never sees a line the loader does not. It keeps its own rule that the first word of the value ends at a blank, a control byte, ";" or "#".

Tests should pin down a few cases. "echoarea = TAG" with no path must not count as an area. A tag longer than the limit must match exactly where the loader's cut tag would. CRLF line endings and trailing blanks must not leak into the tag. Comment lines and lines without "=" must never match, and a key written in another case must still be found. A header's section name must read the same in the editor, the rewriter and the loader.